Some helpers in the file-name and path code are named in PascalCase, for example HasUnsafeCharacters and PathExists, while their neighbours such as isUnsafeFileName and unsafeNameReason use lower camel case. The names should follow one style so callers and readers don't trip over the mismatch.

The header declares two overloads of HasUnsafeCharacters, one for QByteArray and one for QString. Right beside them sit isUnsafeFileName and unsafeNameReason in lower camel case, and the comment on unsafeNameReason names HasUnsafeCharacters as well. I am renaming both overloads to hasUnsafeCharacters and fixing that comment. Behaviour stays the same. The QString overload still encodes the name, checks that it round-trips, and then calls the byte overload, and that internal call needs the new name too.

Other names drift the same way. PathExists becomes pathExists, and GetSubDirectories2016 becomes listSubfolders, because the year suffix says nothing. Every caller has to follow: the folder scan that skips unsafe directory names, the parameterised UnsafeNames tests, the round-trip tests, and the PathExists test, including its suite name. The existing tests already pin the behaviour. Because this is a rename and not a wrapper, any caller left on an old name will probably fail to build, so the remaining uses still need a search across the project.